The default-settings load and save commands in the frame menu run even while another file action is busy, for example during a recovery that is between its windows. They should refuse to start then, as recovery and the core LoadDefault already do, so two file actions never overlap.

Right now FrameCommands::LoadDefault reads DefaultSettingsFile and goes straight to checking and loading it, and its comment says the file is read before the link is closed. SaveDefault reads the path from the controller state and writes it. Neither checks whether another file action is in progress. Recovery now holds a busy flag across its whole run, and RecoverFromFile and the core LoadDefault ask app::fileActionRefused before they start. The frame commands are separate entry points, so they need the same guard. Otherwise a load could close the link in the middle of a recovery.

I put the guard as the first statement of each function and return silently. I assume fileActionRefused reports the refusal itself, which is probably true since the other callers don't prompt either, but I still need to confirm that. Each function passes its own action, kLoadDefault or kSaveDefault, so any message can name what was refused. I am not relying on the save lock: it only serialises saves, while this guard also covers loads. A test should keep a recovery busy hold open and check that both commands leave the file and the state untouched.